The part-display command handler is a long switch in which each case calls a helper with its own signature, some with flags such as a show/hide boolean, some with no arguments at all. The "read a part range and print its error as the command's" step is copied here and in the texture and matrix command files, each a little different. The handler should become a table lookup with one uniform handler signature, and range reading should be shared. Every command's behaviour and messages must stay the same, so that adding a command later means adding a row, not a case.

Today NKCommandHandlePartDisplay first scans kDrawStyleRows and then switches on pEntry->id. Each case adapts to whatever its helper expects. Visibility gets a bool for post and unpost, SwapParts gets nothing, and CreateNodeIds gets only the entry. MeshColor and VectColor get only the arguments, and the four span flags pass a member pointer, a value and a format string inline. The default case returns NK_CMD_NOT_MINE. Args::ReadRange calls NKCommandGetPartRange into a local NKString error and reports it through NKCommandError. The texture file's ReadRange and the matrix file's MatrixArgs::Read do the same work by hand, and PartCentroidPoint goes through NKCommandFail instead.

The cause is that there is no common shape. Because the helpers differ, the dispatch has to be a switch, and the range boilerplate gets pasted in each place. My plan is to give every handler the signature (CommandTableEntry *, const char *) and let a handler that serves several ids read them from pEntry->id. Visibility will compute bShow from NK_CID_POST, matching the texture file's EnableMapping and DisableMapping and the matrix file's Translate, Scale and Rotate. Handlers that ignore their parameters just leave them unnamed. Then an id-to-function table in kPartDisplayActions, run by NKRunCommandAction from render/nk_command_actions.h, can replace the switch. The range step moves to NKCommandReadPartRange in render/nk_command_part_range.h, with an optional out-pointer for the range kind, because DrawStyle needs iRange to tell whether the range is NK_PART_RANGE_SELECTED.

I considered giving each entry its own handler, but data-only variants fit a row better. The four span flags differ only in the member, the value and the message, so I will move them into kSpanFlagRows alongside kDrawStyleRows. Likewise, OutlineMesh, NoOutlineMesh, OutwardNormals and DrawStyle all repeat "read range, then fail with a diagnostic if HavePartArray() is false". I will put that in ReadPartSpan. A null pszNoParts skips the part-array check, which keeps DrawStyle's optional check. The lock flag is passed through, because DrawStyle checks locks and the others do not.

Edge cases need care. Plain NK_CID_MACRO must still fail with kIllegalParameter, so it needs a small named handler. NK_CID_MACRO_LIST and NK_CID_MACRO_RUN can point straight at NKCommandHandleMacros if its signature already matches, which I still need to check. The range error must still go through NKCommandError and not NKCommandFail. For PartCentroidPoint, which used NKCommandFail, I need to confirm the shared path reports the error acceptably. An unknown id must still give NK_CMD_NOT_MINE, and I expect NKRunCommandAction to return that on a miss, which I need to verify. I will also guard against a null pEntry up front, since the loops dereference it. Order matters only slightly: the draw style rows are checked first, then the span flag rows, then the action table. No id should appear in more than one of them.

Other files change as well. The texture commands drop their local ReadRange and switch EnableMapping and DisableMapping to id-derived kinds. The matrix commands gain AxisOf and id-derived relative flags, and the colour and contour commands take raw arguments and split them with NKSplitCommandWords. Each of these files includes the two new headers. Registration probably stays as it is, but I should check it.

A test should run every listed id through NKCommandHandlePartDisplay and compare the messages with today's. That includes the "Gouraud shading turned on for part %d to part %d." family, post versus unpost visibility, the outline diagnostics when no part array exists, and an illegal range reporting its error. It should also cover bare macro failing, a selected-only draw style touching only selected parts, and an unknown id returning NK_CMD_NOT_MINE.